The editor offers no way to reload the current document from disk, copy its path, or open the folder it lives in. The commands "Revert", "Copy Full Path" and "Open Containing Folder" do nothing yet. Revert should reread the saved file after asking for confirmation, warning when unsaved edits would be lost. It should keep bookmarks, the caret line and the scroll position, and explain clearly when the file is not on disk. Copy Full Path should put the native absolute path on the clipboard, or just the file name when Shift is held. Open Containing Folder should show the file's directory in the system file manager.

Right now the document commands cover saving, backups and navigation, such as jumping to LastEditPos. No handler is registered for CmdRevert, CmdCopyFullPath or CmdOpenContainingFolder, so these commands have no effect. The main form already has SaveFrame, SaveFrameAs and MakeBackup, which work on a TFrmEditor, and it has ReadFileIntoFrame for loading a file into a frame. Revert can build on that reading path instead of duplicating it.

I plan to add a public ReloadFrame(frame) next to SaveFrame and declare it in the header, since a reload may later be triggered from places other than the command, such as a "file changed on disk" warning. It returns false when nothing happened. If the frame has no file (FileExists() is false), it shows a warning message and stops. Otherwise it asks a yes/no question, with No as the cancel button, and adds "Changes made to the document will be lost" only when Editor()->Modified() is true.

I skip the question when WarningVisible() is true. In that case the user is probably already looking at a prompt about the file and has effectively chosen to reload, so asking again would be redundant. That assumption about the warning's meaning still needs a check against how the warning bar is raised.

Rereading the file resets the editor state, so before calling ReadFileIntoFrame I capture three things: the bookmark lines from LineMarks(lmBookmark), CaretParagraph() and FirstVisibleParagraph(). After the read, bookmarks are restored only for lines below the new ParagraphCount(). The caret is clamped to ParagraphCount() - 1 at column 0, and the first visible line is set back. That clamp assumes ParagraphCount() is at least 1 for an empty file, which is worth confirming. After that I hide the warning, call UpdateTabActiveStatus when the frame is current, and set a status message.

The two path commands are short. Both do nothing without an existing file. Copy Full Path checks Shift through queryKeyboardModifiers and copies either the file name or the native-separator absolute path. Open Containing Folder opens the absolute directory through QDesktopServices with a local-file URL, which needs two new includes.

Tests should cover the following:
- Declining the prompt leaves the content unchanged.
- After a reload, a bookmark beyond the shortened file is dropped while earlier ones remain.
- The caret is clamped when the file shrank.
- An unsaved document produces the warning and returns false.
- The clipboard text differs with and without Shift held.